Every path handed to the file readers has its backslashes turned into slashes. That suits names read from data files, which use '\' as the separator. It goes wrong for a path the user typed or picked, such as a sheet chosen in the editor, the key-bindings file, or a folder whose name really holds a '\'. Such a file cannot be found or is misread. User paths should be opened exactly as given, while data-file names keep their translation.

Today ReadRegular always opens PortablePath(path), so every caller of ReadWholeFile and ReadRegularFile gets the '\'-to-'/' rewrite, whatever the path's source. The readers cannot tell a data-file name from a user's own path. The fix is to let the caller say where the path comes from, as an enum argument on both functions, defaulting to the data-file meaning. Existing callers then behave as before, and only the places that handle user paths opt out. A plain bool would read poorly at call sites, and a second set of User-named functions would double the API. ReadFileStart stays on the data-file meaning. ReadRegular takes the origin and opens either the translated name or the raw one.

The callers that need User are the key-bindings load, the planned step that sets a bad bindings file aside before a save, the editor's LoadImageFile call, and the fileio read in editor mode. LoadImageFile's comment should narrow the rewrite to data-file paths. A test should open a file whose name contains a literal backslash: with the User origin it is found, and with the default it maps to a different, slash-separated path.